The results window has no way to reach the list of ping servers. When a run fails or looks wrong, the user has to close the results window and hunt for a menu. It should offer a direct way to open the 送信先サーバー dialog.

Copying the report should also paste with the middle mouse button, not only with Ctrl+V. Right now the window also stays open however the user tries to close it.

Right now CResultsDlg takes only the parent and a callback that reports why the latest run could not be logged. Its buttons are コピー and 閉じる. I want the owner to be able to pass a second callback that opens 送信先サーバー. When one is given, the dialog shows an extra button that calls it. I'll make it a std::function<void()> that defaults to empty, so any callers I haven't updated still compile and simply get no button. The main window will pass its own OnServers, which keeps a single servers dialog instead of each caller creating its own. I'll move the button IDs to shared control IDs so the tests can find the buttons.

While I'm in this class I'll add three more things. CopyToClipboard will fill the primary selection as well as the clipboard, and will switch back to the regular clipboard afterwards. A close handler will destroy the dialog, because wxDialog's own close handling currently swallows the Close() call. I'll also add a doc comment to CopyToClipboard. Tests should open the servers dialog from the results window and check that 閉じる, Esc and the close box all actually close it.